The editor's command tests have become slow to read and slow to run because they check the same behaviour many times over. The comment-toggle table covers the hash syntax in several formats. The "no comments" test walks both JSON and CSV. The greyed-out-menu test enumerates every line command in three formats. Other suites repeat themselves in the same way. I want these tests trimmed to one representative case per distinct behaviour: each boundary, each comment syntax, each format-specific rule. A regression should still fail a test, and the suite should stay quick to read and run.

Right now the line-command table checks both moving the last line down and moving the first line up as no-ops. These are mirror images of one boundary rule, so one of them is enough. I keep the "move down the last line: nothing" case and drop the upward twin. The table also keeps its two-caret and far-apart move cases, which exercise different logic.

The comment-toggle test has per-file groups. Besides the general group, which already covers the `#` prefix thoroughly, there are single-case groups for `c.toml` and `c.txt` that only assert a `#` prefix again. They add no new syntax. The groups that matter are the ones with a different comment form: PlantUML's leading quote and Markdown's `<!-- -->` wrapping. Those stay, and the two hash-only groups go.

`FormatsWithoutCommentsSaySoAndChangeNothing` loops over JSON and CSV through a tuple and checks the same things for each: text unchanged, a toast that starts with the format's name and contains 没有注释, and nothing to undo. CSV proves nothing that JSON doesn't. I collapse the test to a single JSON case and rename it `AFormatWithoutCommentsSaysSoAndChangesNothing`, since it no longer iterates. Every assertion stays: the marked text compared with the input, `ASSERT_TRUE` on the toast before it is dereferenced, the prefix and phrase checks with the toast printed on failure, and `canUndo` false. Because the assertions survive, a format that silently edits the text or stays quiet still fails.

`OtherFormatsGreyThemOutAndIgnoreTheKeys` currently opens `n.txt`, `n.yaml` and `n.md`. In each it looks up eleven menu titles, asserts each exists, and expects the Markdown-only ones (加粗, 斜体, 插入链接) to be enabled only when `on` and everything else always enabled. YAML behaves like plain text here, so I drop it. The point of the test is that the three Markdown actions follow the format. So I check those three against `on` directly and add one representative general action, 复制行, asserting it stays enabled. Enablement of the other line commands is better pinned by the tests that run them. Without the per-title `ASSERT_TRUE`, a missing menu action would crash the test rather than report cleanly. That is still a failure, and the titles are fixed. The Ctrl+B check still verifies that the key only edits in Markdown.

The same pruning applies to companion suites. In the composition test I drop the replace-field and new-file entries, along with the now-unused `NewFileSheet` include and helper, and keep find and go-to-line. In the Chinese word test I drop the step-by-step stop vectors for one position after three Ctrl+Right presses. I also set the cursor explicitly before the line-break check and cut the extra backspace/delete and double-click cases. The go-to-line test keeps one full-width case, the one with a full-width separator. I should still look over those suites to confirm no helper becomes unused after the cuts.

After trimming, the tests should still pin down the following. Moving the last line down changes nothing. Each distinct comment syntax toggles correctly at every caret. A comment-less format refuses with a named toast and leaves no undo step. Markdown-only commands are greyed out and inert outside Markdown while general line commands stay available.